Pressing Start while a folder of files is still being added to the task list starts a conversion in the middle of the additions. A run should not begin until the folder has been added. Computing the total length before a run should read only what it needs.

tbtnStartClick returns early only when RunState is nonzero. Adding a folder probes files one after another, and between two probes the event loop probably runs, so Start can be clicked then. The run would then start against a task list that is still growing, while the encoder, its pipe and the bars are single. I extend the early return to also check Adding(). I keep this guard at the entry point rather than scattering checks through RunConversion, because refusing to start is simpler than reconciling a list that changes mid-run. Whatever sets Adding() has to clear it on every exit of the folder scan, including cancel and errors, or Start stays blocked. That needs a look.

In RunConversion the loop summing clipLength over ltvTaskItems reads each task with tfAll. It only needs the clip duration, so I pass tfClipDuration. clipLength then has to use only fields that this flag fills, and that still needs checking.

A test should show that Start does nothing while a folder add is in progress and works once it finishes. It should also show that the computed total matches the sum of the clip lengths.